The public struct fields in the command-line code use lowercase snake_case. Examples are ParseOutcome's ok and exit_status, the Streams members out and err, and DecodedRune's rune, size and valid. Other structs in the project, such as the install options with Binary, DataDir and User, use capitalized field names. This mix makes call sites read unevenly and invites naming mistakes. All of these struct fields should follow the capitalized convention. Behaviour must stay the same: exit status 0 after a help request, 2 after a usage error, and the same messages and listings. Every caller, test and fuzzer should keep building and passing.

ParseOutcome currently holds two fields. ok says whether the handler goes on. exit_status is 0 after a help request and 2 after a usage error. Every subcommand reads them in the same pattern: if the parse is not ok, it returns the exit status. That pattern appears in RunStatus, RunInstallSystemd and RunService, and ServeRun reads only ok. The flag-set tests check these two fields over many cases, and the enroll fuzzer checks them as well. Streams exposes out and err, and DecodedRune exposes rune, size and valid. Meanwhile InstallSystemdOptions already uses Binary, DataDir and User. The project follows a capitalized-field convention and these structs are the outliers.

I am renaming the fields themselves rather than adding accessors or aliases. An accessor or a second name for the same value would leave two spellings alive and postpone the inconsistency. These are plain aggregates with no invariants to guard, so a straight rename is the honest fix. The compiler will flag every stale use, which makes this a mechanical and checkable change. I'll rename ok to Ok and exit_status to ExitStatus. In Streams, out and err become Out and Err. In DecodedRune, rune, size and valid become Rune, Size and Valid. The private Option struct inside FlagSet also gets Help, Text and Flag, so that the flag code is consistent internally. Its comment says exactly one of Text and Flag is set, and that does not change.

In the flag-set test file, every read of out.ok or out.exit_status moves to the new names. So do the reads chained directly off Parse or ParseOptionsOnly, for example the one that expects 2 for "--bad word" and 0 for "-h word". The expected values, the listing text and the messages stay exactly as they are. The test's own Case struct has fields named like message, err, args and rest, and Fixture has members such as server, token, err and json. Those are test-local, so I'm leaving them alone. This rename only covers the API under test. The same goes for the Case fields in the UTF-8 tests, where c.rune and c.size stay and only d.Rune, d.Size and d.Valid change.

One thing to watch is the comment on ExitStatus in the header, which still says "when !ok". It describes the condition in words rather than naming the field, so I may leave it, though it could be worth updating to match. Aggregate initialisation such as returning {false, 2} from Failf, and the fuzzer's Parsed struct, depend only on field order, which I keep. So those are unaffected apart from member access.

Beyond the files I'm touching directly, I still need to check for any other reader of these fields. Candidates are the remaining subcommands, the service entry points, the UTF-8 helpers' own implementation and any other fuzz targets. A full build of all targets, including the fuzzers, is the real check, since a missed use simply fails to compile.

The existing tests already pin down the behaviour that must survive. Help flags ("-h", "-help", "--h", "--help", "-h=1") must return not-Ok with status 0 and only the listing. Usage errors must give status 2 with the message line followed by the listing. ParseOptionsOnly must refuse leftover words, and the boolean value forms must behave as before. No new test is needed. The point is that these cases still compile and pass unchanged apart from the names, and that the fuzzer's invariants still hold: exit status is 0 or 2, and the canonical list reparses to the same values.